The passport model only lets callers read the fields it derives from the chip's files: document type and subtype, number, names, dates, optional details such as place of birth, verification flags, data-group lists and hashes. Code that needs to fill or correct a model, for example when restoring one or building one by hand, cannot write any of these. Each field should be writable, and the written value should be what later reads return, even over what the files would give. Document type and subtype must also stay whole characters of the document code, including multi-byte ones like "É".

Today NFCPassportModel works out each field lazily the first time it is read, from DG1 and, for some fields, DG11, DG12, DG2 or COM. It then keeps that value, and the existing DerivedFieldsKeepTheirFirstValue test pins that behaviour down. Flags like passportCorrectlySigned and lists like dataGroupsAvailable are filled while the files are read and checked. None of them has a writer, so a caller that holds correct values from elsewhere has no way to put them into the model.

Since every derived field already has a member that caches the kept value, the most direct approach is a setter per field that writes straight into that cache. A written field then behaves exactly like one that was already derived. Its later read returns the stored value and never goes back to the files. I would rather do that than add a separate override layer, because an override layer would mean a second place to look on every read and a question of which one wins. I also add one comment line to the "derived once" block saying that setting a field stores it as the derived value.

The optional fields need care. The cache for placeOfBirth, residenceAddress, phoneNumber, dateOfIssue and faceImageInfo has to tell "not derived yet" apart from "derived, and absent". So the setter must emplace the given optional, nullopt included, instead of resetting the cache. Otherwise setting residenceAddress to nullopt would quietly fall back to reading DG11 again. The test writes nullopt for residenceAddress and for faceImageInfo and expects the read to report absence, which pins exactly this.

The certificate pointers, LDSVersion, dataGroupsPresent and the bookkeeping fields all get plain assignment. Those bookkeeping fields are dataGroupsAvailable and dataGroupsRead, the hashes, the verification errors, the certificate signing groups, the four verification flags, and the Active Authentication challenge and signature. For most of those, the setters still need to be checked or added in the parts of the header I am not touching here. The certificate setters exist, but my table does not exercise them.

For the test I write one table, where each row has a write lambda, a read lambda that renders the result as a string, and the expected text. I run it against a model built from the specimen passport, after first checking that documentNumber reads "L898902C3". That makes the row setting "X1" a real test that a written value wins over one already derived from the files. Rendering to strings keeps one row shape for strings, optionals, bools and byte vectors. It needs binToHexRep from ByteUtils and getName for DataGroupId, plus a header include for std::function.

The second test covers documentType and documentSubType as the first and last characters of the two-character document code. I replace the code in the specimen MRZ with "P<", with "ID", and with the single two-byte character "É". For the one-character "É" code, the first and last characters are the same, so the concatenation must be "ÉÉ". If either value were cut at a byte boundary the result would be broken UTF-8, so this row catches byte-based slicing. I still need to look at how the present derivation slices the code, to see whether it already counts characters. I also assert that passportDataElements is non-null, so that a failure to parse the altered DG1 is not mistaken for a slicing error.